The game-classes test no longer matches the project's clang-format style, so a format check would flag it. Its includes are out of the formatter's sorted order: "GameFixture.h" sits after the game/ headers. The big table of expected class listings is hand-wrapped, with several fields packed onto a line. I want the file to pass the formatter without losing the table's readability. Each case's name, arguments, parent and member names should be easy to scan and review. Nothing the test checks should change, since it guards the member-table rework going on beside it.

Right now the test includes "GameFixture.h" between the game/ headers and the support/ headers. The formatter's include sorting probably puts it before "game/ApplicationMain.h", because an uppercase G orders before a lowercase g. The listing table in EveryGameClassIsCreatedByNameAndListsItsMembers has each ListingCase written by hand. The long ones, such as TitleScreen, TransitionEntity, PlayScene, Player and Rocket, pack the class name, constructor arguments and parent onto one line and spill the member names after it. That layout isn't what the formatter produces, so the file shows up as unformatted.

This matters now because other files are being reworked at the same time. Derived tables switch from the two-argument MemberTable constructor to Entity::members().with({...}) and Scene::members().with({...}). The embedded-asset statics now share one static table and find their asset through assetOf. This test is what proves the rework keeps every class's name, base and member list as they were. I want it clean and stable before I lean on it, and I don't want formatting noise mixed into a review of its expectations.

I move the include into its sorted place and reshape the table. The short cases (ApplicationMain, Main, Orb, Dest, ScoreEffect, Explosion and the rest) stay on one line. Any case whose fields overflow gets one field per line: name, argument list, parent, then the member names. Player's member list is long enough that I put its names one per line too, which makes an added or dropped member obvious in review.

I could let the formatter do whatever it likes with the table every run. But the table is data, and I want its shape fixed. So I fence it with clang-format off and on comments, and the opening comment says what the convention is. The loop that appends one case per embedded asset, expecting only "resourceName", stays outside the fence as ordinary formatted code.

Edge cases are few, since no behaviour changes. I need to keep every string exactly as it is, in the same order within each list. That covers the member lists and the constructor arguments: {2, 3, true, 0.5, object(TransitionEntity::Complete(...))} for TransitionEntity, {1, 10.0, 20.0} for Player, and the point argument for Rocket. Any slip in reshaping would read as a behaviour change. I also need to make sure the off/on pair closes after the final Explosion entry and before the push_back loop.

No new assertion is needed. The existing expectations are what must hold, and after the MemberTable changes in the other files every listing should still match these cases exactly. The coverage check after expectListings should also still find every registered class covered. That includes the embedded assets, whose resourceName now goes through the shared table and assetOf instead of a per-asset table.